Asking the profile list for the user's profile directory, or for the current profile's directory, only logs "unsupported" and returns null today. That happens even when the location is known from the PMX_PROFILESDIR environment variable or from the configured user root directory. Callers that need to find profile files should get a real path when one is known. They should get null only when neither source gives a usable directory.

Right now CDbProfileList::GetUserProfileDirectory and GetCurrentProfileDirectory sit with the unsupported stubs and return UnsupportedText. The answer belongs in the implementation object, which holds the database and the slots. The header comment should move these two out of the "not available" group. I plan to work out the directory once, when CDbProfileListImpl is built. PMX_PROFILESDIR is read into a fixed buffer and wins if it is non-empty. Otherwise the code falls back to the UserRootDirectory tag in the main config section, joined with "profiles". If the join does not fit, I log an error and leave the buffer empty rather than cut it, because a truncated path names a different directory. A missing g_poscfg or an empty root also leaves it empty. The getter then returns null in those cases. The public wrapper has to check NoImpl first and return null when there is no impl.

For the current profile's directory I considered reading it from the current item. But the only profiles held so far are the user's and the resource's, and neither keeps files anywhere else, so delegating to the user directory is correct for now. Tests should cover the env var winning, the root-plus-"profiles" fallback, null when both are absent, and null when the path is too long.